The same small helper, which sets a bool for a scope and clears it again even when an exception ends the scope, is written out four times under four names: ScopedFlag, ReplacingScope, FlagWhile and FlagScope. It should exist once, shared by all of these places, so that fixes and readers have a single definition to deal with.

Right now each place rolls its own RAII guard. The detail header has ScopedFlag in kivo::detail. The chart has ReplacingScope in an anonymous namespace, the grid has FlagWhile, and the chart base has FlagScope. All four do the same thing: set the flag to true in the constructor, set it to false in the destructor, and forbid copying. I'm moving that one definition into foundation/scoped_flag.h as plat::detail::ScopedFlag. The callers then include that header and construct it directly, for _state->replacingData, _editStartLock, _headerSortRunning and _replacingItems.

In the kivo detail header I keep the name available through a using-declaration, so kivo::detail::ScopedFlag still resolves and its existing users need no edits. The one thing to preserve is that the flag is cleared after an exception too, since the grid comments depend on that when handlers throw. A small test should cover both paths: the flag is true inside the scope, and it is false after a normal exit and after a throw.